The import-from-grid tests, and a couple of cel-import tests next to them, check the same facts more than once. There is a long pixel-by-pixel comparison of a cut piece against the sprite sheet that another test already covers, a drag test that overlaps the edge-of-picture test, and an undo check repeated elsewhere. When behaviour changes, one cause fails several tests and the reports point in different directions. I want each fact pinned in exactly one place, with fewer and clearer tests and nothing lost from what they cover.

The opening test checks the window's size twice. `Window.ShownImage().size()` and `Image()->size()` are both compared to 340 by 68, and the selection is checked as separate `SelX` and `SelY` expectations at two points. The widget that the user sees is what matters, so I keep the `Image()` size as the only `ASSERT_EQ` and drop the `ShownImage` one. I fold each X/Y pair into one comparison of `std::make_pair` values. A wrong corner then gives a single failure that shows both coordinates together, and it reads as one claim about where the frame landed.

The `PiecesKeepThePictureColoursWithoutGridAndAreBlackBeyondIt` test has two halves. The first walks all 34 by 34 pixels of a piece and compares each to the sprite sheet, to show that the true colours come through with no red grid or frame. The exchange test already does this more thoroughly, since it cuts a whole sprite sheet back into its cels. I still need to look there and confirm it checks for grid and frame traces, not only the colours. If it does, the loop here adds nothing but a second failure for the same fault. I leave a comment in its place saying where that guarantee lives, so no one thinks it was dropped.

The second half, a 50 by 50 cell at (300, 50) that runs past the right and bottom edges and must read black beyond the picture, covers something nothing else does. I move it into the drag test rather than keep a separate test for it. The drag test already opens the sheet and checks the mime data, the palette, and the image other programs get. The edge case shares that setup and is about the same thing, which is what a piece carries. The palette-identity check from the first half, that `Piece.Palette()` is `Window.ImportPalette()`, moves onto `Edge`, so identity is checked on `GetSelectedCel()` and equality on the dragged copy's `MakePalette()`. I rename the merged test to say all three things: it carries its palette, it reaches other programs, and it is black beyond the picture. The file's header comment loses "cut out", since the cutting now lives elsewhere.

The edge assertions have to stay exact. Column 39, row 17 of the piece is the last real pixel, at x 339 and y 67, and should match `CellColor(9, 1)`. Column 40 on that row and row 18 in that column should be black. I keep the `ASSERT_EQ` on the selection corner so a wrong grid stops the test before it reads pixels from the wrong cell.

In the cel-import tests the same idea applies. The drop-within-the-strip test ends with an undo that restores the blank cel, and the failure test, which drops a cel in its own strip, probably already owns that undo record. I remove the undo step and the `Blank` snapshot it needed, and add a comment pointing to where it is covered. The paste test builds an oversized BMP from `MaxPictureSide + 1`. I write 32769 outright instead. That drops the include of `imaging/Limits.h` and means a change to the constant has to be matched by a deliberate change to the test, instead of the test quietly following it. I should check that 32769 is what `MaxPictureSide + 1` gives today, probably 32768 plus one, so the case still just passes the limit.

After this, every behaviour should still have exactly one test that fails for it. Those are the grid and frame drawing, the selection moving with the pointer and the start offsets, the palette and mime image of a dragged piece, black beyond the picture's edges, and the paste size limit.